Closing the program can stall while a background worker, such as the thumbnail thread, runs at the lowest priority and gets CPU time only when nothing else wants it. The shutdown then waits on it. Once a worker is asked to stop, it should run at normal priority again so it finishes promptly.

Right now SetLowestPriority is static, so it only changes the calling thread's scheduling and keeps no record on the TWorkerThread object. Terminate sets m_terminated, but it can't restore anything because nothing says the thread was lowered. When the closing code calls WaitFor, it is waiting on a thread that might get no CPU time for a long stretch. I'll make SetLowestPriority a member function and have it set a new m_lowered atomic flag. Terminate can then check that flag and bring the thread back to normal priority. The test asserts the policy is SCHED_OTHER when stopping, so the normal policy here is SCHED_OTHER. There is probably a race where Terminate runs just as Execute is lowering itself, and that needs a look. One option is for the worker to check Terminated right after setting the flag and restore itself.

The stuck priority is only half the delay. The init thread can also be partway through decoding a large JPEG. The decoder will take a thread-local stop check, and TInitThread::Execute will set that check up. A test should lower a worker, confirm its policy is not SCHED_OTHER, call Terminate and WaitFor, and then assert the policy seen at stop time is SCHED_OTHER.